When the application is launched for an automatic "scalar" update and the user declines the pre-update warning, it exits with 0, the same code as success. The package that started the run cannot tell a cancellation from a completed update. Declining should report a distinct cancellation exit code.

In RunApplication, when options_I.autoUpdate contains "scalar", I build a CLanguageProvider, apply options_I.lang if it is set, and call ports_I.preUpdatePrompt. Any nonzero result from the prompt makes me return 0 right away, before the CLogUpdateNotifier is created or the log path is written. The early exit is correct. The value is the problem, because 0 reads as success to whatever launched us. I'll return 2 there and add a short comment saying that declining is a cancellation reported to the caller. I'm not changing the prompt itself to return a cancellation code, because it only reports yes or no, and mapping its answer to the exit code belongs here.

I still need to check how other paths use exit codes, and whether 2 already means something elsewhere, such as a failed update. I also need to confirm the calling package treats 2 as "cancelled". A test should use a fake preUpdatePrompt that returns nonzero and check that RunApplication returns 2 and never fills ports_I.logPath. A second test should check that an accepting prompt continues past this point. Without "scalar" in autoUpdate, the prompt should not be called at all.